The removal tests check two closely related behaviours in two separate tests, each on its own tree. One covers the single-item removal that refuses items holding others. The other covers the recursive removal of a row. The single-item test never checks what an allowed removal does to selection and focus, and the two trees differ, so the cases cannot be compared. I want one table-driven test on one shared tree that covers both kinds of removal, including their effect on selection and focus, so a gap in either stands out next to the other.

Right now ModelRemove has two tests. RemoveItemRefusesItemsWithChildrenOrRightNeighbour builds top with lead | c1 | c2 and a leaf, plus a lone root. It runs RemoveItem on each name and checks the return value, the item count, validity and ItemRight(c1). RemoveItemRecOfRowRemovesCellsAndEverythingBelow builds a different tree: before, lead and after under top, with a cell on lead, a child under that cell, and a child with a grandchild under lead. It checks that RemoveItemRec(lead) takes all of them and clears the selection and focus that sat inside. Neither test checks whether an allowed single removal leaves an unrelated selection and focus alone.

My plan is to merge them into one table. Each row gets a target, a flag saying recursive or not, and the number of items expected to go. The tree is top holding before, lead and after. Lead carries the row c1 | c2. c1 has a child c1k, and c1k has grand. Lone is a separate root. That makes nine items. Grand is selected and focus sits on c1k, so every case can check both. The rows are: top, lead and c1 refused by RemoveItem. c2, before and lone each removed alone. lead removed recursively, taking lead, c1, c2, c1k and grand, five in all.

c1 now refuses for two reasons at once, its right neighbour c2 and its child c1k. Lead refuses only because of its right neighbour. That is still the case the old test covered, and I keep it. For the plain removals the selection stays non-empty and focus stays on c1k. This matters for before and lone, which sit well away from the marked items. For the recursive case both end up empty or zero. ItemRight(c1) should be zero when c2 is the target or when c1 itself is gone. Otherwise it should still point at c2. The count check becomes nine minus the removed count, and the target is valid exactly when nothing was removed. I call the method picked by the flag and expect it to return true exactly when items were removed.

The merge changes some coverage. The old recursive test hung a child and grandchild directly under lead and also checked that top's children became before and after. The new tree reaches grand only through a cell, and I won't assert top's children. I should decide whether losing the direct-child-of-a-row path matters. It is probably covered elsewhere, but that needs a look. If it isn't, a child under lead could join the shared tree, but then lead would refuse for two reasons too.

The comment pointing removed items and their groups to Groups.RemovedItemsLeaveTheirGroups moves above the merged test. SCOPED_TRACE needs testing::Message so that the recursive row is labelled apart from the plain lead row, since they share a target name. ModelInspector::check stays at the end of every case.

In the view tests I am folding the right-button-and-moves test into the double-click test the same way. The move assertion switches from w.rec.events to w.take(), because the recorder keeps running for the double-click checks that follow. withMoves has to be switched off again before those checks, or moves would show up in the later sequences.